The file-boundary choice box is declared in the right-panel header, and its delegate and popup logic sit inside the panel's source. That makes the panel file crowded and the widget hard to reuse or test alone. Give it a home of its own, with no change in behaviour.

Today the panel header declares BoundaryModeBox, a ChoiceBox whose list is at least kPopupMinimumWidth wide and opens aligned to the box's right edge. Because of it, the header pulls in choice_box.h and QComboBox. The panel source holds kDescriptionRole and the DescribedOptionDelegate, which draws each label with its description in small muted text. It also holds showPopup, which clamps the width to the window and positions the list, and it needs QScreen, QStylePainter and QStyledItemDelegate only for the delegate and the popup. None of this has to do with the track list or the export button.

I'll move the class, the delegate and the role constant into ui/views/panels/boundary_mode_box.h and a matching source. The panel header then includes that header and drops the ChoiceBox and QComboBox includes, and the panel source drops the includes the popup code needed. I need to check what else uses kDescriptionRole, probably where the options are filled, and make sure the new source is added to the build. A test should pin down the minimum popup width, the right-edge alignment and the two-line item height, so the move stays a pure move.